The test server refuses T-SQL's procedural statements. DECLARE, WHILE and RETURN are rejected as unsupported. There is also no way to SET a local variable, assign one from a SELECT, use BREAK or CONTINUE, or run dynamic SQL through EXEC (string) or sp_executesql. Scripts that clients send to a real SQL Server often use these, so they fail against the test server. Local variables, loops, flow control and dynamic SQL should run with SQL Server's behaviour. For example, a variable declared in a branch that is not taken is still declared, and SELECT @a = @a + name accumulates over rows.

Today the command tree for a batch knows only SELECT, USE, SET options, EXEC of procedures, IF, BEGIN…END, DDL and the like. The parser's unsupported list explicitly turns "declare", "while" and "return" away. The Print node holds raw text. To run procedural code, the executor needs each of these statements as a distinct, structured node rather than a string. That way it can declare, assign and branch on its own.

I am adding one node per statement kind to the Command variant: Declare, SetVariable, SelectAssign, ExecString, WithVariables, FlowControl and WhileLoop. Print changes to carry an expression instead of text. Declare keeps each variable's DeclaredType, so the session can resolve alias types to their base before the batch runs. WhileLoop mirrors IfStatement, with a condition string and a shared_ptr body, so the pre-run declaration walk can descend into loop bodies just as it does for Block and IfStatement.

SelectAssign is the subtle one. Without a top-level ORDER BY, SQLite can evaluate the assignment per row through a function wrapper, which gives SQL Server's accumulating behaviour. With ORDER BY, I strip the targets, select one column per target, and assign the last row. A flag records which form applies. ExecString needs SqlValue for sp_executesql arguments, which can be passed by name or by position, so the header now includes sql_value.h. WithVariables covers statements like EXEC proc @v or RAISERROR with @v arguments. Their text is re-parsed once the values are substituted. It also carries EXEC @rc = proc's return variable.

Elsewhere, the session has to clear locals per batch and walk the tree declaring variables up front. It also needs WHILE with an iteration cap so a runaway loop cannot hang the server, plus a nesting cap for EXEC (string) and Break, Continue and Return handling. The parser takes the list of already-declared names for nested batches. Tests should cover the following. A DECLARE inside an untaken IF branch is still declared. SELECT accumulation works both with and without ORDER BY. BREAK and CONTINUE behave correctly inside WHILE. RETURN stops the batch. sp_executesql works with named and positional arguments. An endless loop ends at the cap instead of hanging.